Today every completed piece is SHA-1 checked on the thread that delivers its last block, so hashing stalls the download loop on fast links. Pieces should be able to be verified on a separate thread, and their results should apply in completion order. Closing files, flushing and resetting must still behave correctly while pieces are mid-verification.

Right now each TPiece carries a Hash pointer into hashes_, set in BuildPieces, and TPieceHasher::VerifyBytes compares against piece.Hash. WritePieceData verifies trusted-less writes that reach the piece end this way, and CheckPieceOnDisk rereads a piece and checks it the same way. Once hashing moves to a worker thread, the piece should not hold a pointer into the pieces' own hash table. So I am making the expected digest an explicit argument, computed by ExpectedHash(index), which returns nullptr when there are no hashes or the index is outside the map. A null expected digest then fails the compare rather than reading garbage. In WritePieceData and CheckPieceOnDisk I only change what they pass to VerifyBytes. The valid_ short-circuit in WritePieceData remains, so a map without hashes still accepts writes there.

CloseFiles reads IsReady and may flush, so it has to wait for any pieces still in flight first. It calls SettleVerdicts before anything else, and the verdicts land before files close. Reset cancels in-flight work before its own CloseFiles call. Tests should pin down that a piece completed just before close is recorded, and that a corrupt piece is still rejected.